When an image is exported, the progress dialog only says that it is busy. It gives no sense of how far along the export is or how long it will take. For large prints that take a while, the user can't tell whether to wait or cancel. The dialog should show a percentage and the estimated time left, the way ondula-render's command-line bar does. Its bar should advance over the picture's rows. The exported file must stay byte-for-byte the same as it is today, whether or not the export pauses along the way.

Today the export runs its rows through a band pool, and the progress dialog stays up while that happens. The text the dialog shows is probably a fixed "画像を描いています…". The bar is probably busy or coarse, not tied to rows. ondula-render's bar already works out a percentage and a remaining time, so the GUI should show the same kind of information. The dialog's maximum should be the picture's row count, its value the number of rows finished so far, and its label should add a second line of the form "N %、残り H:MM:SS" below the existing wording.

The export already reports back from the pool as jobs finish, so I plan to drive the dialog from those completions. I would rather not add a separate timer that guesses progress. That keeps the percentage exactly equal to 100·value/maximum by construction. The remaining time comes from the elapsed time scaled by the rows still left. I need to check how the export progress object passes rows done to the GUI thread, since the pool's workers must not touch widgets directly. The label formatting should probably be shared with ondula-render, or at least match it. Edge cases: at zero rows done there is nothing to scale from, so the time can't be estimated yet. The percentage should not read 100 before the last row is in. Hours must pad minutes and seconds to two digits.

The test needs an export caught mid-way. I'll subclass BandPool so that, on the first run with more than one job, the middle job sleeps until it is released, with a cap of 2000 sleeps of 5 ms. The pool is injected through FormProbe's exportProgress().setPool. A QTimer polls the top-level widgets for a visible QProgressDialog, records its label, value and maximum, and then releases the pool.

At 2560 × 2400, the test should pin several things. The pool really held jobs (jobsHeldAmong > 1). The label matches the full two-line pattern. The percent lies strictly between 0 and 100. The maximum is 2400, the row count. The percent equals 100 * value / maximum. Finally, the held export reads back identical to one saved earlier without any hold, so the pause doesn't corrupt the picture. The new includes for QRegularExpression and QTimer are needed for this.